The configurator window has no undo. A slip with a slider, effect or key setting can only be fixed by hand or by dropping every unapplied edit. Ctrl+Z should take back the last edit, and Ctrl+Shift+Z or Ctrl+Y should redo it, without a need to revert everything.

The model header currently offers Restore-like paths, such as Revert, that push the whole image back to the snapshot and then ask for sliders from the image and a repaint. Nothing lets the user step one edit back or forward. I add two entry points to MainWindowModel. CanStepEdits refuses while a sequence locks editing, while the effect list or help covers the page, and while the mouse is dragging. OnEditStepped takes the EditStep that the history produced. It resets per-key mode only when the step touched the light effect, always requests kSetSlidersFromImage and kRepaint, and adds kRefreshKeySettings only when key actions, the key map or the enable mask changed. That way an undo of a brightness change does not rewrite keymap.bin.

The history itself lives in ConfiguratorState. The window records a step at every mouse or key release. Changes the program makes to the image are taken in without a step: the mask folding in a write, the macro records, lighting changed on the keyboard, and slider clamping after a step. Tests should check that the key-settings refresh appears only for key fields, that per-key mode follows the effect, and that a step is refused while locked, while covered or while dragging.